When the MP3 decoder fails, a conversion only reports a generic error. This happens when the decoder program is missing, hangs, exits with an error, or produces a WAV with no samples. A user's music that decodes to nothing could even become a silent video. We want each of these cases to fail the job with its own message: no decoder found, decoder did not finish in time, SWF sound could not be decoded, or music file could not be decoded. The conversion tests need to produce each of these situations on demand so every message is covered.

The fake decoder used by the conversion tests always reports a run as started. It has no way to act as if the lame program is absent or has run past its time limit. When a stem has a byte count in `bytes`, `write` fills the WAV path with that many 0x55 bytes, which is not a WAV at all. That worked while the converter only cared whether some file appeared. Once the converter tells a real decoded WAV apart from an empty or unusable one, the fake has to write real files, or every case would look like a bad decode.

I am giving the fake two switches, `programMissing` and `timesOut`, because `DecodeResult` now carries a timed-out flag and an error text. For a missing program, `decode` returns with `started` false and the error "program not found: lame". For a timeout, it returns with `timedOut` set and the error "lame did not finish in time". Both checks come before the cancel and exit-code handling, since neither outcome depends on them. The brace initializer in the running-child helper has to match the wider struct. I read its order as started, cancelled, timed out, exit code and error, and I still need to confirm that against the struct itself.

For the byte sizes, a small helper builds an 8 kHz mono 16-bit PCM WAV whose total size is the requested count. I am doing this rather than keeping raw filler, because size 44 then means "a valid header and no samples", which is exactly the empty-decode case the new tests need. If the count is odd, the data length is rounded down to whole samples. Sizes under 44 are written as plain filler, so a truncated file can still be produced. The `contents` map still takes precedence when it is set. Building the header needs `memcpy`, so I include `<cstring>`.

The tests should pin down several things. A 44-byte WAV for the movie's sound, or for a user's MP3 given with /MP3:, fails the job with the matching decode message instead of producing a silent video. A nonzero exit code also fails with that message. A missing or hung codec each gets its own message. A writer that refuses a good WAV still reports the AVI initialisation error. Each case resets the new flags and exit codes so one case cannot leak into the next.